On Linux, error messages that name a file show the path in the program's internal backslash form. For example, a failed settings write reads "In \home\me\.config\scrynex\scrynex.ini kann nicht geschrieben werden". Users cannot paste that path into a shell, and it looks wrong. Messages that name a path should show it the way the system writes paths: with "/" between folders on Linux, and unchanged on Windows. Nothing else in the path or the message text should change, including "%" characters or mixed separators.

Today FmtPath substitutes its argument into the single %s verbatim. The ini tests confirm this. When a TIniFile is given a backslash name and the write fails, the message repeats that name exactly as given. In the installed-program case the test expects FromSystemPath of the system path, which means the message carries the program-form path rather than the Linux one. The program probably keeps paths internally in backslash form and converts them only at the system boundary. Error text is a user-facing boundary too, but it never gets that conversion.

I want to fix this inside FmtPath rather than at each place that raises an error, because every path message goes through it: create, open and ini write errors. On non-Windows builds, FmtPath will turn each backslash into "/" before substituting. On Windows it leaves the argument alone. I will update the header comment to say the argument is a program path and is shown in the system's form. Points to watch: a "%s" or "%" inside the path must come through literally, and a path that already mixes "/" and "\" must come out with all slashes on Linux. Backslash is the only character that changes.

For tests, the FmtPath test splits by platform. On Linux it checks backslash paths, mixed paths and the ini write message. On Windows it keeps the text as-is. In the ini file test I need a small helper that maps a given path to how messages show it, so the unwritable-file case expects the slashed form on Linux. In the installed-program test the expectations become the plain system paths UserCopy and Beside.